When a message box has a short message and a long title, for example "Done" under "Performance Calculator", the box comes up narrower than its title bar needs, and the title gets cut off. The box should always be wide enough for the whole title to show, so users can see which part of the program is asking.

QtUi::MsgBox builds a QMessageBox and sizes it only to its text and buttons, so a one-word message gives a narrow box whose caption the window manager truncates. Forms have the same problem, and for them I am adding Form::CaptionWidth: the title text measured in a bold, somewhat enlarged copy of the application font, plus an allowance for the frame's icon and buttons. A resize before exec() would not last, because QMessageBox recomputes its own size when it shows. So instead I add a spacer of that width as a new row spanning the box's grid layout, and the layout then has to honour it. The qobject_cast guards the case where the layout is not a grid.

The test for this file opens a box with "Done" titled "Performance Calculator". It reads the active modal box's width from a zero-delay timer, then clicks OK. It asserts that the width is at least Form::CaptionWidth of the title. This needs the form.h include.